Across the codebase, many `if`, `for` and `while` statements still have a single-statement body with no braces, while most newer code braces every body. The mixed style makes the files harder to read. It also leaves a known trap: a line added under an unbraced condition looks guarded but runs every time. I want every control statement in these files to brace its body, including one-line bodies, so the style is uniform and such slips can't happen. Behaviour must not change at all. This is a style pass, not a fix to any logic.

In this file several control statements have bare one-line bodies. `CopyFileAtomically` returns false from two unbraced ifs: one after the `stat`/`S_ISREG` check and one after `in.bad()`. `SplitPath` records `lastSep` inside an unbraced if within a for loop. `Tokenise` has two unbraced ifs, one breaking on `npos` and one clamping `end` to `text.size()`. `FindRelativePath` uses an unbraced while to count the common prefix and two unbraced for loops to build the "../" run and the remaining components. `ShowCopyJSFile` and `ShowOpenHtmlFile` return false without braces when the file dialog is cancelled, and `ShowOpenHtmlFile` guards `field->SetText` the same way. `NormalizeFloat` drops a trailing '.' under an unbraced if. The surrounding code, such as the multi-line branches in `SplitPath`, already uses braces, so these bodies are the odd ones out.

Nothing here is broken. The reason for the change is consistency and guarding against edits. With an unbraced body, a second statement added later sits outside the condition even though the indentation suggests it belongs inside. Bracing every body removes that risk and matches the rest of the code.

A formatter or linter rule could do this automatically. Even so, I want the edit itself to be purely mechanical: add braces around the existing body and change nothing else. I won't reorder conditions, merge statements or touch the comments. The comment about "1.000000" in `NormalizeFloat` stays where it is, above the now-braced if. The same treatment goes across the other files in this pass: the store-file checks, the insert wizard model and the template reader/writer. Where adding ` {` would make a line too long, the condition wraps, as in the `e.Cause()` check in the template file writer. Each file should still come out formatted the way the project's formatter expects.

The edge cases are about preserving meaning exactly. In `FindRelativePath` the two adjacent for loops must each get their own braces, so the "../" loop does not absorb the component loop. In `Tokenise` the `break` must stay inside the `npos` check. In `SplitPath` the braces go around the inner if's body only, not the whole loop body in a way that changes where `lastSep` is set. Because braces only delimit bodies that were already single statements, no control flow shifts.

For testing, the existing unit tests should pass unchanged, since behaviour is identical. They are worth checking around the functions touched here. `Tokenise` should still skip runs of delimiters and handle a trailing token. `FindRelativePath` should still emit one "../" per differing leading directory before the remaining components. `NormalizeFloat` should still trim zeros and a bare trailing point. `CopyFileAtomically` should still refuse a non-regular source. A build with warnings enabled and a formatter check should also come out clean.